The results-screen tests have grown redundant. A separate test checks that answering No to the "delete all current results" prompt leaves the data untouched, and the delete-all test right after it walks to the same button anyway. Fold the No check into the delete-all flow so that one test covers both answers. Also tidy the includes the test file no longer needs. The point is a smaller suite that still guarantees a No answer, which Enter also chooses, never deletes anything.

Right now noToDeleteChangesNothing searches for "trio" and opens tab 3. It answers No and clicks Command13. It then checks the prompt text ("revealed 3 records"), checks that the default button is No, checks that Abstracts still holds 120 rows, and checks that Label13 is empty and Command13 still enabled. The next test, deleteAllThenThePanelCountsNo, rebuilds the form, searches with an empty string, opens tab 3, answers Yes and deletes. Both tests set up the same screen, so the first one mostly repeats work.

I'll put the No step in deleteAllThenThePanelCountsNo, just before the Yes answer. Since that search is empty, the prompt now says "revealed 120 records", and I assert on that text. I use prompts().asked().back() rather than at(0), because earlier prompts may already be recorded in this test, and back() always means the latest question. The test keeps the default-button check, since Enter picking No is the behaviour that matters. It also checks that the row count is still 120 and Label13 is still empty. Then it goes on to the Yes path, which proves the button still works after a refusal. I drop the separate Command13-enabled check, because the Yes click that follows needs the button to work anyway.

For the includes, I swap QApplication for QGuiApplication, probably because only the clipboard is used, and drop QPushButton and QTabWidget. I still need to check that nothing else in the file uses those headers.